Every headless velmora command repeats the same setup on its own. Each one parses its own arguments and prints its own usage on a bad call. Each one works out the program folder and re-describes common options like --db, --pdf, --printer, --overwrite, --confirm and --password-file. Each one returns a bare integer exit status. This leads to drift in wording, in exit codes and in how a printer queue that would not take a job is handled. The wanted outcome: commands behave and fail consistently, with a usage error, an output error or a refused admission all ending the same way whichever verb is run.

Today each verb handler takes only the Invocation. As runCheckCommand shows, a handler looks up its own CommandHelp, calls parseArguments itself, prints "velmora check: ..." plus usage, and returns a private constant such as kCheckUsage. It also computes the program folder with invocation.programDir.value_or(app::defaultProgramDir()). runVerb dispatches through a std::map of std::function<int(const Invocation&)>, and fail() returns a plain int. So argument parsing, exit codes and option names are repeated per verb, and the printing verbs probably each decide PDF versus printer on their own.

I want runVerb to find a Command, parse its arguments once, print the usage on failure, and hand the parsed Arguments to command->run. Exit codes become an Exit enum, converted once through exitCode. That removes the handler table. The alternative would be keeping the map and adding a shared parse helper, but then the description and the runner could still disagree. Putting run on the Command itself keeps them together. In this header I declare what the verbs share. An option namespace holds the shared option names. PrintTarget reads --pdf, --printer and --overwrite. passwordFile() and confirmed() handle the password and confirmation options. programDirOf() gives the program folder. Admission::exit() maps NoSettings to Exit::NoSettings and every other refusal to Exit::NotAllowed. fail() now takes and returns Exit. usageError() covers combinations the option table cannot express: it tells the message, appends the verb's usage when findCommand knows the verb, and returns Exit::Usage.

For PrintTarget::open, a PDF path opens a PdfSurface directly. Otherwise I call cups::checkQueue before anything is printed. If the queue refuses, I fail with Exit::OutputNotWritten, say "Nothing was printed.", and return null, so callers must check for null. open dereferences printer unconditionally when pdf is absent, so the "exactly one of them" rule must be enforced by the option table or a usageError beforehand. warn() names the printer's printable area, or "the paper" for a PDF. confirmed() is true only for the exact value "yes".

Other things have to change with this. Every command file loses its own parsing and switches to the new signature and Exit values. CommandLine drops its includes and the handler map, and isVerb moves into its anonymous namespace. topLevelUsage goes, and usageFor uses programCommand(). Tests should pin down a few behaviours. A bad argument gives Exit::Usage with the usage text on stderr. An unknown verb gives Exit::UnknownCommand. --confirm with anything other than "yes" is not confirmed. A refused queue writes nothing and returns OutputNotWritten. Refusal kinds map to the right exit codes.